Every concrete material repeats the same Init and Render code. Each one initialises its texture members and reports the missing ones, calls the base, applies its fixed-function draw state, binds its textures on units 0 and 1 (turning texturing off on unit 1 when it has one texture), and sometimes sets the "Texture0"/"Texture1" sampler constants. That copy-paste makes new materials error-prone and lets the ordering drift between them. I want a concrete material to declare only what differs: its name, draw state, vertex layout, texture members and whether it samples two textures. The rendered result and the messages must stay exactly as they are.

Today NMaterial offers protected static helpers: ApplyDrawState, InitTexture, BindOnUnit, DisableTexturingOnUnit, and the const member SetSamplerConstants. Each subclass stitches them together by hand. NParticleMaterial and NColorTexMaterial, for example, override Init to call InitTexture(Texture, "<Name>", "Texture") and then NMaterial::Init. They override Render to apply their own DrawState constant, call NMaterial::Render to make the shader's program current, bind Texture on unit 0 and disable texturing on unit 1. Only the data differs between them: the name used in messages, the DrawState, the layout, which members go on which unit, and, probably for the two-texture materials, which SamplerWarnings to use.

So I'll move that data into a per-class description that lives for the whole process. The protected NMaterial constructor takes it, sets vertexLayout from it and keeps a private pointer to it. The base then runs one fixed sequence. Init initialises each present texture member and reports an absent one with the same "%s: no %s is present" text, then inits the shader. Render applies the draw state, makes the program current, points the samplers at units 0 and 1 when the description asks for that, and binds units 0 and 1. I prefer this to the route the code already suggests, which is to keep virtual overrides and share more helpers. The overrides are where the order can drift, and the base cannot enforce that "draw state, then program, then samplers, then textures" holds for every material. With the data in the base, the helpers no longer need to be class members at all, so they move into the file's anonymous namespace.

Texture members belong to the subclasses, so the description stores pointers to members converted to NTexture* NMaterial::*. That conversion is valid because the pointer is only ever applied to an object of the derived class that supplied the description through its own constructor. A second, empty slot stands for "no texture on unit 1". BindOnUnit already turns GL_TEXTURE_2D off when it has nothing to bind, so passing nullptr replaces DisableTexturingOnUnit. Unit 1 stays active afterwards, as it was before.

Edge cases matter here. The plain NMaterial has no description: Init must only init or report the shader, and Render must only make the program current, which is its current behaviour. When ActivateTextureUnit fails, BindOnUnit still returns early. SetSamplerConstants keeps its guards: no shader, program 0, or missing uniform entry points. It now takes the shader explicitly. Textures are initialised before the shader, which matches the old subclasses calling InitTexture before NMaterial::Init.

Other parts have to change too. The header gains the description types, a public default constructor and the protected one, and loses the old protected helpers. Each concrete material gets a constexpr description and a constructor that forwards it. Its Init and Render overrides go away, along with their declarations, which probably need removing from its header. The two-texture materials that used SetSamplerConstants still need a look so that their descriptions name both members and their SamplerWarnings. Members registration stays per class.

A test should pin down several things. The order of GL calls in Render for a one-texture and a two-texture material should be checked, with unit 1 disabled when there is no second member. Each "Missing Shader Constant" warning should be printed at most once per kind. A missing texture should give "<Name>: no Texture is present" and be drawn untextured. The base material should still report a missing shader on every Init.